The main screen's backdrop paints the diagonal gradient and then each soft bubble in separate passes. Every repaint writes the same pixels several times, and each bubble is held as a full colour picture. The bubbles view should draw the gradient and the bubbles together in one pass, straight into the pixels it composes. For that, the gradient class has to be able to hand out rows of its pixels into a caller's buffer, not only paint through a QPainter. What the gradient looks like must not change.

Today DiagonalGradient::paint is the only way to get gradient pixels out. It scales the area to device pixels and clips it to the widget. It rebuilds the strip if the device size or ratio changed, then works in bands of kBandRows rows. For each row it copies width pixels from the strip, starting at part.left() plus a shift, where the shift is the row's centre (top + row + 0.5) times m_shiftPerRow, rounded. Then it wraps the band in a QImage and draws it. The per-row copy is sound, but it is locked inside paint and always writes into m_band.

BubblesView now wants to lay the gradient down first and blend its bubble masks over it in the same buffer, sometimes straight into the window's picture with its own stride. So I am moving the row copy into a public fill that takes an output pointer, a stride, left, top, width, rows, the device size and the ratio. fill checks the strip itself, so callers don't need to know about makeStrip. paint then calls fill with stride equal to width and keeps its clipping and QImage wrapping, so its output should stay identical.

fill trusts its caller: the header says the area lies inside the widget, and it does no clipping. That means left + shift + width must stay within the strip, as it did before. The stride is in pixels, not bytes. A test should check two things. fill's rows must equal what paint produces for the same area. Writes with a stride larger than the width must leave the gap pixels untouched.